The tests poke directly into the picker dialogs' internals: the mode radio buttons and the hint and counter status labels of the partner picker. That ties the widgets to public members. We want these widgets kept private, yet tests must still find and check them.

PartnerPicker currently exposes rbKereso, rbSzuro, counterPanel and hintPanel as public members, and the UI tests read them as w.rbKereso and w.hintPanel. I want to move these pointers into the private section of the header. The tests then need another way to reach the widgets. The natural one is a Qt lookup by object name through a small helper such as testsupport::child<T>(widget, name). Adding friend declarations or getters would only widen the class's surface again. So each of these widgets gets a setObjectName matching its member name. For the two status labels this has to happen after createStatusBar fills counterPanel and hintPanel, because they don't exist earlier.

The same treatment applies to ItemPicker, ItemFilterDialog, PartnerEditor and OutputChoiceDialog. ItemFilterDialog gets a small query so AskStockFilter doesn't have to touch the checkbox. The names must be unique within each dialog, or the lookup could hit the wrong widget. The tests should pin down that the radio states, hint text and counter text read through the lookup keep their current values.